The classic window's statistics refresh and the headless classic exam each spell out the same refresh call, with the distribution table's 1600-twip width and the classic stats parameters copied into both. The two can drift apart. They should share one definition so the window and the headless path always refresh identically.

Right now KlasikFrm::İstatistikleriGöster calls the global ::İstatistikleriYenile with a literal 1600 for the score sheet's width and StatsParams::classic(). KlasikFrm::Load passes the same literal to GridAyarıPuanlar. Meanwhile KlasikSınavı keeps its own file-local puanlarGenişliği = 1600 and repeats the full argument list in Hesapla. Nothing ties these copies together, so changing the width or the params in one place leaves the others behind.

I'll put a PuanlarGenişliği constant and a thin Klasik::İstatistikleriYenile wrapper in the Klasik namespace. The wrapper takes the sheets, the pass mark, the maximum score, the record and an optional cache, and fills in the width and the classic params. That is better than just exporting a constant, because the params are part of what makes a refresh "classic". The window passes its cache; Hesapla passes none and relies on the nullptr default. The file-local constant goes away and both GridAyarıPuanlar calls use the shared one. A test should confirm that the window and the headless path give the same statistics and labels for the same answers.